The watchdog tests for the model request are flaky on loaded machines. They run the whole request on a clock four times as fast as real time, with one-second watchdog limits. That leaves only about a quarter of a real second for the response head and for the repeated request's first bytes to arrive, and a busy CI box sometimes misses that window. The result is spurious watchdog errors and failed assertions. The tests should still prove that silent streams and keep-alive-only streams are cut off and retried, but they must not depend on how fast the machine is.

Today the tests use `FastClockIo`, which scales both `nowMs` and `monotonicNs` by four from construction on. It only counts sleeps in `sleptMs`. The watchdog cases configure limits of 1000 ms, so the limit passes after roughly 250 ms of real time. That bound also covers the parts of the request that should never be in danger: connecting, receiving the response head, receiving the first text, and then the repeated request's first bytes. When the machine is loaded, any of those can take longer than a quarter second. The watchdog then fires where the test expects success, and we get extra stderr lines, an extra wait, or a different request count.

The fix is to run fast only during the window where the test wants the watchdog to trip, and on the real clock everywhere else. I'll replace the class with `SteppedClockIo`, which takes a predicate. The clock returns real time until the predicate first holds. From that moment until the first `sleepMs`, each read adds 999 times the real elapsed time since that moment, so time effectively runs a thousand times as fast. Once a sleep has happened, the gain is frozen and the clock is the real clock plus a constant offset. Elapsed time in the repeat is then real time again, however far ahead the clock stands. I considered simply raising the speed factor or the limits under a uniform scale, but that only moves the race somewhere else. Anchoring speed-up to an observable event in the test removes it.

I'll raise the limits to 10000 ms. Before the predicate holds and after the wait, the watchdog then has ten real seconds, which is ample. During the fast phase ten seconds pass in about ten real milliseconds, within a tick or two of the watchdog's polling. The expected messages change to say "10s". The sleep count stays at 1000 because that is the backoff, not the limit.

The watchdog may read the clock from another thread than the one that calls `sleepMs`, and the predicate reads listener or server state. So every member sits behind a mutex, and `sleptMs` becomes a locking accessor instead of a public field. I also drop the `monotonicNs` override. Presumably the watchdog measures through `nowMs`, but that still needs a look, since a watchdog reading `monotonicNs` would never see the speed-up. The predicate is evaluated only while `fastFrom_` is unset and no wait has happened. That means its cost stops once it fires, and a predicate that first holds after the wait never switches on the fast phase.

The predicates pin the intended moments. In the stream cases the trigger is `listener.textCount > 0`: the first text has arrived, and the server then goes silent or sends only keep-alives. In the silent-before-head case the trigger is `fresh.requestCount() > 0`: the request has reached the server and nothing comes back. I need `<atomic>`, `<functional>`, `<mutex>` and `<optional>` includes. The callers of `textCount` and `requestCount` probably need to be thread-safe for reads from the clock. I should check that `RecordingListener` and the fake server allow this, perhaps with atomics.

The tests should still assert the exact single stderr line, one 1000 ms wait, the final text ("late" in the head case), and two requests. Together these show that the watchdog fired exactly once, in the silent phase, and that the repeat completed on the real clock.